The converter has no way for a user to raise or lower the library's limits on image area and memory. An input larger than the defaults is refused, and a user cannot tighten the limits to fail fast. Numeric option errors also give no separate message for a value that is out of range, as opposed to one that is not a number. Negative crop margins and a zero resize size are not rejected either. I want `--limit-area` (megapixels) and `--limit-memory` (MiB) options. I want clear messages for bad values. I want failures in a multi-page file to say which page failed.

Today the header offers only ParseInteger and ParseReal, which return a bool. So IntegerValue can report only "is not a whole number", even when the text is a valid number that does not fit in an int. I am adding a three-way result, Valid, Malformed or OutOfRange, through ParseIntegerText and ParseRealText. I keep the bool wrappers for the tests and other callers. The comment states the contract: parsing follows the C locale's notation, ParseRealText accepts finite values only, and the output value is written only on Valid. A test should cover an overflowing integer, "inf" and "nan", a trailing character, and a comma decimal under a non-C locale. It should also check that the value stays unchanged after a failure.

TConvertOptions gains two optional ints, so leaving a flag out keeps the library default rather than picking a sentinel. LimitsWithOptions takes the TImageLimits by value and applies the options over it. This keeps the conversion from megapixels and MiB in one place, but that conversion needs care with overflow. The parser rejects values below 1 through CountValue, and the same helper now rejects negative crop margins and a zero resize size. Page-prefixed failure messages come with the same work.